The series gallery offers only line, bar, horizontal bar, area and point series. The fast line series and the arithmetic and statistical functions (add, subtract, multiply, divide, high, low, average) exist in the engine, but a program cannot list or create them through the registry of series kinds. Fast Line should appear on the Standard page, and the functions on their own Functions page, so that a program building a gallery, or loading a chart by class name, can find them as it finds the other kinds.

Today the single registration entry point, RegisterLineAndBarSeries, puts five kinds on the "Standard" page with two gallery series each: TLineSeries, TBarSeries, THorizBarSeries, TAreaSeries and TPointSeries. A kind that is already registered is not added again. The fast line series and the functions never reach the registry, so FindSeriesClass and FindFunctionClass cannot return them. The old name also no longer describes what the entry point does once Fast Line is in it. I plan to rename it RegisterBuiltInSeries, add TFastLineSeries as the sixth kind on Standard, and add a separate RegisterBuiltInFunctions. The functions stay separate because they go on a different page and are registered through RegisterFunctionType, which also needs the series class that the function computes into. I pass TLineSeries for that.

All seven functions share the page, the count of two and the line class. A small lambda keeps each call to one line, while the order of registration still matches the gallery order. The new gallery and function captions go into KivConst next to the existing ones, and the header comment and declarations need updating. Every caller of the old name also needs renaming, which I still have to check across the project. The umbrella series header should pull in FastLine.h.

The registry test calls RegisterBuiltInSeries twice and RegisterBuiltInFunctions once. It should confirm thirteen entries in order. The first six sit on Standard and have no FunctionClass, and the remaining seven sit on Functions and have one. Every entry has two gallery series. The repeated series call shows that duplicates are skipped. The test should also check that FindFunctionClass("TDivideKivFunction") creates a TDivideKivFunction.